The "Labor bevitel" dialog builds its whole layout in C++: two value grids, a read-only search field and two buttons, each created, named and placed by hand. This makes the form hard to see and edit, and it differs from dialogs kept as Designer forms. Move the layout into a Designer form, keeping the same widgets, names, behaviour and half-and-half grid split.

Today the header forward-declares QLineEdit, QPushButton and QTableWidget and holds raw member pointers VerkepGrid, LaborbevitelGrid, Keresomezo, BemasolBtn and MegsemBtn. The constructor creates each one, and a helper ValueGrid builds a three-column grid with the Vizsgálat/Érték/Egység headers, single selection and all edit triggers. It then nests V/H box layouts that give each grid half the width and calls resize(900, 650). I am converting several dialogs to the uic pattern. Here that means a forward declaration of Ui::TLaborbevitelDlg and a std::unique_ptr member, with setupUi called in the constructor. Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the source after including ui_laborbeviteldlg.h.

The .ui file has to carry what the code sets now: object names, headers, selection and edit modes, the read-only, no-focus search field, and the button texts and default flags. Column widths 220 and 110 stay in code through a small SizeColumns helper. The event filter on LaborbevitelGrid must still be installed, and the button connections and every use of the old members must move to ui_->. A test should check that the named widgets exist, that typing in the lab grid still reaches eventFilter, and that Bemásolom still copies the filled values.